Each catalogue command-line tool, including the synthetic catalogue generator and the catalogue loader, hand-rolls the same argv loop. Each copy has its own little closure that reads an option's value and throws "needs a value" when the value is missing. This duplication is easy to let drift. We want the tools to share one way of walking arguments, and their option behaviour and error reporting should stay as they are now.

In main, the generator loops over argv with an index. For each argument it builds a `value` lambda that throws ECatalogError(arg + " needs a value") when `i + 1 >= argc`, and otherwise consumes argv[++i]. The loader tool has the identical lambda. I'll move that logic into a small shared ArgumentList class in tools/argument_list.h. Next() advances to the following argument, Current() returns it, and Value() consumes the following one or throws. Both mains then become a `while (arguments.Next())` loop, and each `value()` call becomes `arguments.Value()`. A free helper function would still leave the index bookkeeping in every tool, so an object that owns the cursor is the cleaner choice.

One subtlety: `arg` is now a const reference to Current(). Value() advances the cursor, so Current() must not change meaning under it. Otherwise the error text could name the wrong option, or ParseNumber(arg, ...) could see the value instead of the flag. ArgumentList should probably keep the flag and the consumed value separate. Tests should pin the "needs a value" message for a trailing flag such as --count, check that values are consumed without being treated as flags, and confirm that --help still returns 0.